The test fixture helpers that shell out to external tools (openssl for key generation and manifest signing, tar for packing the release image, python3 for scripted archives) each repeat the same run, check the exit status and throw sequence. The copies differ only in their message text, and every new fixture that needs a tool tends to paste another copy. I want one consistent behaviour: whenever a fixture tool exits non-zero, the test stops with an error naming the program and carrying its stderr. That keeps the fixtures short and makes fixture failures easy to diagnose.

Right now makeSigningKey, signManifest, packImage and runPython each call runProcess themselves, look at result.status, and throw std::runtime_error with a hand-written label: "openssl genpkey failed", "openssl pkeyutl failed", "tar failed", "python3 failed", followed by result.err. None of them uses the process output other than to decide success and report stderr. The four copies are identical apart from the label.

I'll put a small helper in an anonymous namespace inside garbello::test. It takes the program path and argument vector, calls runProcess, and throws std::runtime_error(program + " failed: " + result.err) when the status is non-zero. Keeping it file-local means it doesn't join the fixture API that the test files include. I considered passing a label so the old messages stay word for word. That would keep the duplication in the call sites for little benefit. The program path, such as /usr/bin/openssl or /bin/tar, is enough to identify the tool, and stderr already says what openssl was asked to do. The cost is that the two openssl calls now produce the same prefix. I accept that because their stderr differs.

The call sites keep their arguments exactly as they are: the genpkey and pkeyutl invocations, tar's -czf/-C pair, and runPython's "-c" plus program plus the caller's arguments. Only the run-and-check lines change. The return values stay the same: makeSigningKey still returns the key file with its public key, and packImage still returns the image path. The exception type remains std::runtime_error, so any test that expects a throw from these fixtures should still match. I should check whether anything compares against the old message text, probably nothing.

There's no behaviour to pin down beyond what the existing tests already exercise. Those tests should still pass unchanged. They are the ones that generate keys, sign manifests, pack images and run the Python archive builder. A fixture failure would now surface with the program path and its stderr.